Two tests each start the player binary with --dry-run and parse its "FF" output lines into frames, using the same hand-copied loop. A change in that output would need fixing in both places. Also, an empty parse currently goes unnoticed, so the tests' later checks run on no frames at all. One shared reader is wanted, and the tests should fail loudly when a dry run prints no frames.

In this test the dry-run step starts KESTREL_PLAY_BINARY with --config-dir and --dry-run on the saved movement file. It waits up to 30000 ms, checks that the exit code is 0, and then splits stdout on newlines and spaces. Every line with at least four fields whose first is "FF" becomes a frame::Frame, built from the second and third fields read as hex. The pass-timing test repeats that same block. I plan to move it into a support helper, dryRunFrames(configDir, file), in a new support/dry_run.h next to the existing files.h, and have both tests call it. The helper keeps the wait, the exit-code check and the parsing.

Because the helper returns a list and is not a test slot, it can't QVERIFY inside the caller. The wait and exit-code checks need a look so that a failure inside it still fails the test, probably through an empty result. So right after the call, each test asserts QVERIFY(!printed.isEmpty()). That also catches a binary that runs fine but prints no frames, which would otherwise leave the later slicing and count arithmetic working on nothing. The code after the call stays as it is.